The results CSV reader accepts only off, S1 to S5 or random in the noise column, so results recorded with SNR-based noise cannot be loaded back. It should also accept "snr" there, and its error message for a bad noise value should name this option.

Today the noise column of a results line is checked against off, S1 through S5 and random. Anything else is rejected with an error that names the line, for example "line 2: noise must be off, S1 to S5 or random, found \"S6\"". A run whose noise was set by signal-to-noise ratio has nowhere to go in that column, so it either cannot be written or cannot be read back. I want "snr" to be a legal value and the error text to read "off, S1 to S5, random or snr". The parser and the message string probably sit together, so I change both there rather than add a separate column, which would break the existing layout.

The existing rejection test has to follow the new wording, and "S6" still fails. The writer, and any enum that maps noise levels to text, probably needs checking too. A test should show that "snr" survives a write and read round trip, and that a case variant such as "SNR" is refused, matching how "Standard" is refused for words.